The publishing tool can publish a release, but it has no way to roll that release out gradually or to take it back. Once download.ini points at a new release, every machine installs it on its next run. A publisher needs two commands that act on the site's download.ini and re-sign it: `nasadit --procent N` and `stahnout`. The first limits a release to a given share of machines, 0 to 100. The second reverts the site to the previous release folder still on it. The help text should say plainly which clients honour each command and which do not.

Today the command dispatcher in main knows vydat, klic, podepsat, servirovat, nahrat and the other transfer commands. Nothing lets a publisher act on an already published site except publishing a new release or re-signing a file by hand. The client side now reads a rollout percentage from download.ini. `ProcentoNasazeni` supplies it, and `MistoNasazeni(IdentitaStroje(), vydani) >= procento` decides whether a machine is outside the wave. A scheduled run outside the wave ends with `kOdlozenoVlna`, which counts as success. A user-started run installs anyway after a message. So the publisher needs a way to write that value. The matching withdrawal is also missing: pointing the site back at the older release.

I add two subcommands, `nasadit` and `stahnout`, each a thin wrapper over a publication-library function. `zevlon::publikace::Nasadit` and `zevlon::publikace::Stahnout` still need writing or checking in that library. Editing the ini by hand and then calling `podepsat` would work, but it invites mistakes. Someone would change more than the one key or forget to re-sign, and clients would then reject the file. Keeping it in one command means `nasadit` touches only the Nasazeni line and signs in the same step. `stahnout` returns the release name it reverted to, so the tool can report it.

Both commands take an optional `--klic`. I read the secret key up front through a small helper, `KlicZVolby`, before the library changes anything. A wrong password or a missing key file then fails the command while download.ini is still intact, not after it has been rewritten. This mirrors what the Vydat path appears to do; I still need to confirm that. Without `--klic`, an empty optional goes down, and the library decides how an unsigned site is handled.

Parsing the percentage needs care. `std::stoi` accepts leading signs, whitespace and trailing junk, and it throws on overflow. So before calling it I require a non-empty string of at most three characters, made only of the digits 0 to 9, and then a value of at most 100. Anything else raises a `ChybaPouziti` that quotes the given text. This rejects "", "-1", "+5", "1.5", "101" and "1000". It accepts "0", "100" and also "007", which is harmless. Because of the length bound, stoi can never overflow. Zero is a meaningful value, halting all new clients, so it must stay allowed.

The help text matters as much as the code. Old clients and Windows machines do not know Nasazeni, so `nasadit` only holds back new clients. `stahnout`, by contrast, stops everyone. No client installs the withdrawn release, and machines that already have it refuse the older site release and stay where they are. I say this in the `--procent` option description and in a closing paragraph, so nobody treats a percentage as a safety brake for the whole fleet. An open point is what `Stahnout` should do when no earlier release folder remains on the site. It should probably fail with a clear message; I need to check the library.

Tests should pin down the percentage parsing at its boundaries, with 0, 100 and 101, empty input, a sign, a decimal and four digits. They should check that `nasadit` changes only Nasazeni and leaves a valid signature. They should check that a bad key aborts without touching download.ini. They should check that `stahnout` moves Release to the previous retained folder and prints it. On the client side, a scheduled run outside the wave should record `odlozeno_vlna` with a success exit code.